Saving a snippet or page with its pictures goes wrong in several ways. Picture addresses are matched without regard to letter case, so on a server whose paths are case-sensitive, two different pictures are treated as one. A web page's local file: pictures get pulled into the save. An empty or over-long title, a typed name, or an odd picture file name can produce a bad file name. When the picture folder cannot be made, the error says the user cancelled. I want addresses compared the way the web compares them, web pages' local pictures left as the page wrote them, sane names every time, and an honest folder error.

Today Img_Collect and Img_AddAliases use two small helpers, InList and IndexOf. They scan a vector linearly and compare with SameText, so matching ignores letter case. That is wrong for URLs. PICS/A.JPG and pics/a.jpg may be two different files, and the second is silently dropped as a duplicate, or aliased to the first one's local path. The scans are also repeated for every image, which makes the work quadratic on pages with many images. I'll drop both helpers. In their place I'll build hash maps keyed by Url_SameKey, which by its contract compares addresses as the web does. A small UrlIndex builds a key-to-first-position map using emplace, so the first occurrence wins, exactly as IndexOf returned the first match. In Img_Collect, the seen-set is seeded from whatever Urls already holds and updated as entries are added. In Img_AddAliases, UrlPos is fixed, but RawPos grows as raw sources are appended, so a later element with the same raw source is still skipped. The element-HTML check becomes an exact-match set. Before, it compared case-insensitively, so markup differing only in case now counts as a distinct element.

The second problem is local pictures. A page fetched over the web may reference file: images, and today Img_Collect copies them into the save like any other. A web page's local pictures aren't the page's to hand out, so I'll skip an image when Url_IsFile(Src) is true and the page itself is not a file: address. Those images then stay as the page wrote them. Url_LocalFile now takes the page URL for the same reason. It resolves a file: address only for a file: page, and only to a regular file. ETxt_Get_FHtml passes the page URL as both arguments. Any other callers of Url_LocalFile probably need the same update and still need a look.

Names come next. Edt_Init currently runs the title through Fn_ClrInvalid and Trim. That can leave an empty name, and it doesn't bound the length. Edt_Make_fList uses whatever is typed into NameEdit verbatim, and picture paths are Folder plus Url_FileName(Src), with no checks at all. I'll route all three through Fn_CleanName with a fallback. For pages the fallback is the host name, itself cleaned with "page" as the last resort, kept in a small PageFallbackName helper so both sites agree. For pictures the fallback is "image". Cleaning the typed name too matters, because a user can paste something just as bad as a title.

The folder error is the last piece. When TForm_Renam::ChkDir(Folder, true) fails, the message claims the user cancelled, which is misleading when the directory simply can't be created. WhyNoFolder will trim trailing slashes, report "a file of that name is in the way" when a non-directory sits at the path, and otherwise try create_directories once more to get the system's error message. If that yields nothing, it says "it could not be made". The new message names the folder and the reason, and keeps the uTxt 3 tag.

The edge cases to watch are titles that clean down to nothing, names long enough to need cutting, picture URLs whose file name part is empty, and a folder path blocked by a plain file.

Tests should pin down several things. Two images differing only in path case should both be collected. Exact duplicate sources should still collapse into one entry and alias to the same local path. A file: image on an http page should be left out, while one on a file: page should be kept. An empty title should give the host name as the file name. A plain file placed where the .files folder goes should produce the "in the way" message, not a cancel.